Segmenting a new kind of image with koc-segment means guessing the run parameters (character sizes, gaps and so on), running, looking, and adjusting them by hand for each image. The tool should offer an `--auto` option that measures each paragraph's text line and chooses the run parameters from it. Any field the user sets in a `--params` file or with a per-field flag must be kept as given. `--print-params` combined with `--auto` and images should print the chosen parameters and measurements per paragraph, so users can inspect them or save them for later runs.

Right now main builds the run parameters in layers: the defaults, then the JSON file from `--params` through applyParamsFile, then each per-field flag through setParamField wherever `flagOptions[i]->count() > 0`. It serializes the result with paramsToJson and validates it. `--print-params` prints that JSON and returns 0 before any image is read. Every paragraph of every image then runs with the same record, so a poor guess is repeated everywhere and the only fix is another manual round.

The library side gets an estimator. It takes the current record plus a bitmask of fields it must not touch, and fills in a chosen record and a measurement report. The tool's job is to build that mask honestly. The user has expressed intent in two places. For the params file I OR in pinnedByJson of the parsed object: it pins every field named at the top level, and also fields nested under cellRectParams or spaceParams. For each flag that was actually given I OR in pinBitOfField(i). Both share the paramFields() order, so the flag loop index maps straight to a bit. A field that merely holds its default stays unpinned, which is the point: the estimator may replace it. Comparing values against the defaults would be the wrong test, because a user who deliberately sets a default value would lose it. pinBitOfField yields 0 for index 64 and up, so a field past the sixty-fourth position could not be pinned. That probably needs checking against the field count.

I pass the mask along with autoParams on the RunRequest. runParagraph does the measuring per paragraph, because each search rectangle can hold differently sized text. When the estimator finds no ink, that paragraph falls back to the given record and records an autoFailure instead of failing the run. Any other negative code is returned as an error.

`--print-params` with `--auto` is the awkward case. The measured values only exist after images are read, so the early print-and-exit cannot serve it. I set printMeasured only when printParams and autoParams are both set and imagePaths is non-empty. In that case request.estimateOnly lets the run stop after measuring. The early print and the early return are both skipped, but validation of the given record still runs first. After the reports are collected I emit one JSON array with an entry per image and paragraph holding `image`, `paragraph`, `params` and `measured`. If autoJson returned no params, the entry falls back to paramsJson, the record that was actually used. A paragraph failure or an estimator failure goes in as an `error` name. That path has to destruct request.params and defaults before returning status, like the normal exit. Without images, `--print-params --auto` still prints the given record as before.

Elsewhere, output gains an `auto` object per paragraph in the JSON report, plus two table lines describing what was measured and chosen. The help text for `--print-params` needs to mention the new per-paragraph behaviour.

Tests should pin down several things. A field set in the params file, including one nested under cellRectParams or spaceParams, and a field set by flag both survive `--auto` unchanged. `--print-params --auto img` prints an array with one entry per paragraph and does not segment. Without images the old single-object output is unchanged. A blank paragraph reports an error and still lists the given params. The exit status follows the failures.